The placement search keeps its own code for working out the words a placement forms (the main word and its cross-words). The move-word reporting and the scoring each keep their own as well. These copies can drift apart. Every part of the program should find formed words by one shared definition, so that search results, reported words and scores agree.

This header now declares crossWord, which reads the grid letters at step -15 and +15 around an empty square. It also declares formedWords over a Placement, which gives the main word and then one cross-word of two or more letters per new tile. Both depend on finder/finder_state.h, and LetterGrid is defined inside placement_search.h. The word reporting in moves has its own run-walking Lines struct. The scorer has its own SetView and premium handling. That makes three ways of saying the same thing. I'll have the game layer own formed-word logic in game/move_words.h, including LetterGrid, and keep formedWords here only as a thin inline wrapper that passes placement.start and placement.word. Callers keep their spelling and the search loses no speed from an extra layer.

The crossWord declaration goes from this header, and so do the string includes and the finder_state include. Any caller of crossWord still needs a look and has to move to the game-layer version. Tests should pin down that the wrapper's output matches the direct call. That covers single-letter cross-words being skipped, the main word coming first, and cross-words following the main word's order.